Loading the statistics file at start-up and importing a log with Command1 can both take a while on large files. During that time the program shows no busy cursor, so it looks frozen. A wait cursor should appear while these run. Any message box that comes up in the middle should show the ordinary cursor. Afterwards the cursor must return to normal however the command ends, including after a failure.

Form_Load and Command1_Click each call straight into the fragtally functions and then Render. Nothing touches the cursor, so a long read of Stats.krm or the log gives the user no feedback. Messages already go through RenderFirst, which renders the widgets before handing the message on. That makes it the one place where every message box passes, so it is also where the cursor can be switched back to an arrow for the dialog. I want a small RAII guard in the anonymous namespace that calls QApplication::setOverrideCursor on construction and restoreOverrideCursor on destruction. The guard ties the reset to scope, so early returns or exceptions from the fragtally calls still drop it. Setting and restoring by hand in each handler would not give that. Because override cursors stack, nesting an arrow guard inside RenderFirst::ShowMessage brings the wait cursor back afterwards for the rest of the command. Since the guard is file-local, ShowMessage's body has to move out of the header into this file. The header then keeps only the declaration and a comment about the cursor. Form_Load returns early when loaded_ is already set, before any guard exists.

A test should record the cursor whenever a file is opened and whenever a message arrives. File opens should all see WaitCursor, and messages should see ArrowCursor. After both a successful import and a failing one, QApplication::overrideCursor() should be null, which shows nothing leaked onto the stack.